A controller's claim on the joints should be taken back if the robot was stopped or out of its mode when the claim looked at it. Today that fails when the robot is restored before the worker's next step. Another program can flip the mode just before the claim looks and back right after, or the robot can be disabled and then re-enabled from the pendant. In both cases the claim survives, and a controller ends up commanding across a stop it never saw. Such a short excursion should count as a stop, and the tests should cover both cases.

Today a claim that finds the robot stopped or out of its mode does not end itself. It relies on the guard being closed later, either by the worker's report or by the cycle's next look at the robot. That works when the change lasts. It fails when the robot is already back in the plug-in's mode, and operational, by the time the worker steps and the cycle looks again. Then nothing closes the guard and the claim stays, even though a stop was under way when the claim looked. The contract table already calls this case "whoever restores the robot afterwards". The timing gap makes that untrue for quick restores.

The claim's own look is the only moment that sees such a short excursion, so the claim has to decide there. To decide, it needs to know which mode the worker is holding the robot in. I don't want it reading the worker's internal flags across threads. Instead the worker publishes a single atomic value, `held_mode_`. This is `taken_mode_`, unless that is IDLE, while the robot is in its wanted mode or a stop has been seen, and nothing otherwise. In `supervise` the value is published on every exit path through a small scope guard, so it reflects what the step found until the next step. It is also published in `reset_for_activation`. It must be published before the worker switches the robot away from the mode it held, so a claim never compares against a mode the worker is leaving. While a MoveL has switched the robot itself, `held_mode_` is cleared.

There is an alternative: let the worker notice the excursion in its step, or make the cycle remember what it saw. Neither helps here. The worker's step comes after the robot is back, and only the claim's look saw the change. Adding more state to the cycle would duplicate what the claim already sees at that moment.

Edge cases follow from this. When nothing is held (no taken mode, IDLE, a MoveL in progress), the claim has nothing to compare against and falls back to the old behaviour: taken back at the cycle's next look. A disable seen at the look counts like a mode change, even if the pendant re-enables the robot right afterwards. The existing case of a claim made while the robot runs steadily in its mode must still be kept. I also need to check that a change the worker has already reported and closed before the claim does not now revoke it by mistake.

The contract comment at the top of the other file needs its row rewritten. The stop is now taken back by the claim itself when the worker held the robot in a mode, however soon it is restored. Otherwise it is taken back at the cycle's next look, as before.

In the test `AModeChangeByAnotherProgramAtAClaimTakesItBack` I add two timings. In one, the mode is changed just before the claim's look and restored right after it. In the other, the robot is disabled (not operational, status 4) just before the look and enabled (status 1) right after. Both run for position, velocity and effort, and both expect the claim to be taken back. In both cases the robot is back in its own mode when the worker steps. So the check that the robot stays in NRT_PLAN_EXECUTION with no new SwitchMode does not apply, and I skip it for these two cases. The lead comment gets a sentence describing them.